When the controller reloads into its next program, the API session's registered connection and its unsent messages are lost. The new program has to connect and register again, and anything queued for the API is dropped or has to be rebuilt. The reload should carry the session across instead: the registered connection, any bytes already read past the last whole message, and the write queue. The next program should then carry on without registering again. If the hand-over cannot be completed, nothing may be half-sent or lost: either the session continues as before, or only the queue goes over and the session reconnects normally.

Today `runConnection` is one loop. It closes the old WebSocket, renews the socket, connects and handshakes, sets `connected`, starts the writer if the queue is non-empty, reads until the connection drops, and waits before the next attempt. Nothing can pause it. At any moment the reader may be halfway through a frame or the writer halfway through a message. Beast also reads ahead into its own buffer, so handing over the file descriptor alone would lose bytes. The stream type is therefore becoming a websocket over `FrameBoundaryStream<Socket>`. That layer reports whether it is writing, whether it has delivered whole messages, how many it has delivered, and the bytes it holds past the boundary. Because `next_layer()` is now that wrapper rather than the socket, every place that opens or closes the socket has to use `get_lowest_layer` instead.

To pause, I add a `holding` flag that is checked at the points where new work would begin. I don't cancel operations in flight, because cancelling mid-frame is exactly what leaves a connection unusable. The reader finishes the message it is on, dispatches it, and then waits before the next `async_read`. The writer returns before taking the next queue entry, and `enqueue` and `serveConnection` don't start it while holding. The wait uses a timer set to the maximum time point, which works like a condition variable. `resume` and `stop` cancel it, so a stop during a hold does not hang. `readMessages` also checks `stopped`, so a stopped session reads nothing more.

I count handled messages in `messagesHandled` and reset the count in `renewSocket`. `atHandOverPoint` compares it with the layer's delivered count. The session is at a clean point only when that match holds, nothing is being written (`frontInWrite` and the layer agree), and only whole messages have been delivered. A stopped or unconnected session is trivially at the point, because only its queue goes over. `handOverRecord` makes copies: the endpoint text, the descriptor and pending bytes when connected, and the unsent queue. A failed exec therefore leaves the session untouched, and `resume` restarts writing. If the boundary is not reached in time, `failHandOver` closes the socket. The front message is removed only after a successful write, so it goes over in full and is written again.

On the receiving side, I split `runConnection` into `establishConnection` and `serveConnection`, so an adopted connection is served at once without connecting or registering. `establishConnection` also waits while held, so no fresh connection is made during a reload. `adoptConnection` builds the new stream first and returns any error before touching the current one. In that case the descriptor stays the caller's, `adopted` stays false, and the session connects as usual. On success it installs the stream, sets the timeouts (now factored into `setTimeouts`), preloads the pending bytes, and sets the counter from the layer's delivered count. `adopt` queues the unsent messages before `start()`, so they go out ahead of any answers the adopted connection brings.

Other parts have to change alongside: the header and its `APISessionHandOver` record, `ProbeSession` and `ProbeManager`, which get the same hold and resume treatment, and whatever in the controller drives hold, polling, exec and adopt. That controller code still needs a look to confirm it calls `failHandOver` and `resume` on the right paths.

Tests should pin down the following. A held session leaves the next message unread, and after a hand-over the new program reads it from the pending bytes or the socket. Holding during a write keeps `atHandOverPoint` false until the write completes. Messages enqueued while held are not written until resume or hand-over. An adopted session serves immediately and writes the unsent queue before replying to anything. A bad descriptor yields an error and a normal reconnect. `stop` during a hold ends the wait. `failHandOver` causes the in-progress message to be written again whole.